Vertex coordinates are snapped to the rasteriser's 1/256-pixel grid in several places: the main scanline rasteriser, the per-thread coverage-sum clipper, the rectilinear fast path and dense coverage. Each does the snapping on its own terms. All of them should snap through one shared definition, so a shape covers the same pixels whichever path draws it and the rule can be changed in one place.

Today the SurfaceRasterizer typedef and the Clipping part of CoverageSum use agg::rasterizer_sl_clip_dbl. That clipper clips edges in double precision and then converts them to fixed-point cells. collectRectilinear and DenseCoverage::add_vertex call agg::iround(x * agg::poly_subpixel_scale) themselves. These paths agree only because each one happens to repeat the same arithmetic. If the rounding is ever adjusted in one of them, for example at exact half-subpixel values or for negative coordinates, the fast paths silently stop matching the generic rasteriser. I am putting the grid conversion in a new header, SurfaceSubpixel.h. It will hold a SubpixelRound function for the hand-rolled paths and a SurfaceRasterClip clipper type that the rasteriser and coverage sum use instead of rasterizer_sl_clip_dbl.

SurfaceRasterClip must still clip in double before the fixed-point conversion. That keeps true the comment about far-away vertices keeping their slope. It also has to fit in the cache-line-aligned Clipping struct. Any other direct uses of rasterizer_sl_clip_dbl or iround-by-scale still need a look. Tests should draw the same outlines through the generic rasteriser, the rectilinear path and dense coverage, and require identical coverage. The outlines should include vertices on exact half subpixels, negative coordinates and huge out-of-range coordinates.